The text reader, text writer and binary record file each carry their own copy of the code that opens a file, closes it, and releases it on destruction. Reopening, closing, error reporting and cleanup should behave the same in all three and live in one place, so a fix applies everywhere.

Today TextIn, TextOut and BinFile each keep a handle_ and an open_ flag. Each has a destructor that closes the handle if it is open. Each open routine returns early when an error is pending, closes any old handle, calls a platform open function, and reports a failure code with position 0. Each close fails with IO_NOT_OPEN when nothing is open; otherwise it clears the flag and reports a close error at a class-specific position: written_, offset_ or offset(). TextIn also has owned_, so an attached standard input handle is never closed. These are near-identical copies that can drift apart.

I want a shared base class that owns the handle, the open and owned state, the destructor and close. It gets an open helper that takes the platform function and returns whether the open worked, so each class only resets its own counters afterwards. Close errors go through a virtual position() hook. A base class fits better than a free helper because the deleted copy operations and the destructor belong there too. TextOut's close must still flush buffered bytes before the handle closes, and it needs a position() returning written_. Its header and the base's close hook still need a look to make sure flushing happens. Tests should check that:
- reopening closes the old handle
- a failed open leaves the stream closed and reports its code
- close on an unopened stream fails with IO_NOT_OPEN
- an attached handle survives close and destruction
- TextOut's pending bytes reach the file on close
- each class reports close errors at its own position